When something asks our windows to draw themselves into a device context it supplies, instead of through a normal paint, the frame panels and the custom label controls draw nothing. Such a request might come from a window animation or a capture of a window's image. Their area comes out blank or as leftover pixels, while standard controls such as buttons draw correctly. The screen windows have the same gap. Every custom-drawn window should render the same picture into a supplied context as it shows on screen: frames with their colour and etched edge, labels as they normally look, and screens with their background colour.

Right now `frameProc` and `LabelWindow::proc` draw only inside their `WM_PAINT` cases, between `BeginPaint` and `EndPaint`. For a frame, that means filling the client rectangle with the colour kept in `GWLP_USERDATA` and drawing an `EDGE_ETCHED` border. For a label, it calls `self->paint`, or fills with `COLOR_BTNFACE` when no object is attached yet. `WM_PRINTCLIENT` has no case, so it goes to the default handling, and I don't rely on that to paint anything. Both procs also return 1 from `WM_ERASEBKGND`, so nothing else fills the background. A print request therefore gets an empty surface.

The fix is to answer `WM_PRINTCLIENT` by drawing into the HDC passed in `wParam`, using the same code that `WM_PAINT` uses. I won't route the message through `WM_PAINT` or call `BeginPaint` for it. That would validate the update region and hand back the window's own DC instead of the caller's. So I'll pull the drawing into something both cases call. For the frame that is a free function taking the hwnd and the DC, since all its state lives in the window long. For the label, a local lambda inside `proc` keeps access to `self` and `hwnd`, so the null-`self` fallback fill stays in one place and both messages behave the same before the object is attached.

Both drawing paths already work from `GetClientRect` rather than the paint rectangle, so they need no change to work without a `PAINTSTRUCT`. The screen window is different. Its `paint` currently fills `ps.rcPaint`, which doesn't exist for a print request. It has to take a DC and fill the whole client rect, with `WM_PAINT` doing the `BeginPaint`/`EndPaint` around it and `WM_PRINTCLIENT` passing `wParam` straight through. I'll ignore the `PRF_*` flags in `lParam` and always paint the full client area. Painting the full client area also covers the background, which matches how these windows skip background erasing.

A test should send `WM_PRINTCLIENT` to each kind of window with a memory DC and check the pixels. An interior pixel of a frame should be its stored colour, and its edge should be drawn. A label with an object should look like its on-screen paint, and one without an object should show the button-face colour. A screen should show its background colour across the whole client area. The window's own update region should be left as it was.